The OLE document dialog still saves on its own path. It opens its own transaction, reads the attached file while that transaction is open, and draws the new Ole_Id itself. The other entity dialogs are moving to one shared save. I want the OLE dialog to save the same way, so that saving, rollback and error messages behave alike everywhere. The attachment should be read before any writing starts. A file that cannot be read, or is too large, should leave the database untouched and keep the dialog open with a warning.

Today `WriteRecord` opens a `TDbTransaction` on `CurDBAction` and handles each case itself. When editing, it sets the `Ole_Id=?` condition on `m_sqlOle` and calls `TZqOle::SaveOleFile` into `m_adoOle`, inside the transaction. When adding, it fixes `Ole_Id` from `GetTbId`. It then writes `m_sqlOle->GetSQL()` through `TEntityStore::Write` and commits. So a slow or failing file read happens while the write is open. The blob is also read whenever the dialog is editing, even if `m_fileName` is empty. Key allocation, conditions and the transaction are all duplicated here, while the other dialogs are handing these jobs to the shared store.

My plan is to describe the save instead of running it. I build a record with kind `OleDocument`, `adding`, the current `Ole_Id` as key when editing, and the table and columns from `m_sqlOle->RecordValues()`. I then pass it to `TEntityStore::Save`, which owns the transaction and probably the key for new rows. The other dialogs use `GatheredRecord`/`SaveGathered`, but this dialog has no numbering, duplicate check or follow-ups, so building the record directly is enough. The file becomes an extra `OleBlob` column read with `TBlobField::ReadFile` before the save begins. I only add it when editing and a file name is set, so an edit without a new file leaves the blob alone. A `TDbError` from the read still becomes a `TRefusal`, which warns and returns false. The `TDbTransaction` include goes.

Tests should check four things. An unreadable or oversized file gives the warning, returns false and writes nothing. An edit without a file keeps the stored blob. An edit with a file replaces it. A new record gets an `Ole_Id` from the store.